When the editor program exits unexpectedly, the host notices that the program's socket has closed and reports the editor as gone. It never collects the dead process, though, so a zombie stays around for as long as the host keeps the editor. The host should clean up an editor program that has ended on its own, promptly.

Right now, gui_host_idle reads from the program's socket. When the read returns zero or less, it logs "the editor program ended unexpectedly", clears h->window and breaks out. h->pid stays set, and nothing waits on the child. The exit is only noticed because the program's descriptors close as it exits, and nobody calls waitpid, so it stays a zombie until teardown. The fix is to call the existing reap helper with h->pid at that point and then zero the pid. Zeroing it probably keeps later teardown from trying to end or wait on a pid that is already collected, though I should check how teardown treats a pid of 0.

The socket can close a moment before the process actually exits. So I give reap a short bound, a new 100 ms constant next to k_end_ms, rather than doing a non-blocking check that could miss it. That means gui_host_idle no longer strictly "never blocks", and its header comment needs to say so. A test should kill the program and check that idle returns false and that no zombie remains.